Our synthesised sound effects don't sit at a consistent level. Short, sharp effects are judged by a 50 ms peak window and end up too loud or too quiet next to the others. Pulse-wave voices carry a DC offset, and wide stereo makes sounds change level between speakers and on mono. Effects should match in perceived loudness, sit centred on zero, and sound the same on one speaker as on two.

Right now ShortTermLoudness takes the largest RMS over 50 ms windows of the averaged channel powers. NormaliseEffect scales to that value, cuts the gain once the peak passes twice the ceiling, and soft-limits above 70 % of it. A 50 ms window rewards single clicks, so transients come out quieter than sustained sounds. Averaging the powers also hides what one speaker actually plays. I'll measure the channels' mix instead, over 400 ms (or the whole sound when it is shorter). I'll expose the window length through LoudestWindow so the same routine can check the loudest 50 ms. That short window is still worth watching: it should be held to 5 dB over the target rather than driving the gain. Square also needs fixing. A pulse swinging between ±1 has mean 2·duty − 1, so I'll subtract that before the PolyBLEP corrections. The corrections themselves are antisymmetric and add no offset.

Callers of ShortTermLoudness need to move to Loudest400ms, and the Jingle path is probably among them. The loudness targets change scale with the new measure, so the effect constants in the table file need retuning. I'll guard the window length with max(1, …) so a very short buffer can't divide by zero. Tests should show that every decoded sound has per-channel means below −40 dBFS. They should also check that the mix loudness of effects clusters near its target, with footsteps sitting lower.